Reading the lines of a source document before copying them into another document gives its failure back through an out-parameter error string. The caller must check whether that string is empty. Any caller that forgets, or that passes in a string already holding text, can carry on with a partial result or fail for no reason. A failed read should be an explicit result that has to be checked, and its cause should still reach the caller.

Today copyLines calls dv::sqlRows with the caller's error pointer. It decides the read failed by testing whether *error is non-empty. That ties the check to whatever the string held before the call, and it keeps the failure apart from the rows it belongs to. The same pattern runs through other readers: deleteDocument, the expense summary, the trial balance, serial numbers, chart descriptions and purchase numbering. They all move together to dv::sqlRecords, which returns a result that converts to false on failure and carries an outcome. Places that never looked at the error, such as documentTotals, can keep the plain sqlRows call without the pointer.

In copyLines, when the read fails I set *error to dv::cause of the outcome and return false. That keeps the function's bool-plus-message contract for its callers. On success I bind a const reference to the records and leave the insert loop untouched. A test should make the SELECT fail, for example by pointing at a missing line table. It should check that copyLines returns false with a non-empty error and inserts nothing. An empty source document should still copy without error.